Settings files can only be loaded from a path on disk today. Callers that already hold a whole settings file in memory have no way to check and load it. They need the same validation and the same all-or-nothing replacement of the image that loading from disk gives.

At the moment ReadSettingsFile does everything on the open FILE. It freads the header into a small array and reports WrongType on a short read or a bad type tag, and UnsupportedVersion on a bad version. It then freads the image part into a temporary MemoryImage, so that a short file returns Incomplete and leaves the caller's image untouched. None of that checking can be reached without a file, so I plan to pull it out into a parser that takes a span of bytes. Then ReadSettingsFile only has to read up to kSettingsFileSize bytes into a vector and hand them over, which keeps one code path for both sources.

The parser checks the size against kSettingsFileSize before it copies anything. That keeps the promise that the image stays untouched without needing a temporary image. Reading at most kSettingsFileSize bytes also keeps the documented behaviour of ignoring trailing bytes. One new case comes up: an fread error now maps to CannotOpen, where before it was lost in a short-read result. Tests should pin down each result on byte spans: data shorter than the header, a wrong type tag, a wrong version, a body that is one byte short with the image left unchanged, trailing bytes being ignored, and an exact-size load.